Opening a data file written by an earlier schema version is refused today, because only files at the current version count as sound. Tabrino should instead upgrade such files in place, adding whatever columns later versions introduced, so that users keep their data across updates.

Right now inspect only accepts a user_version equal to PersistentContainer::kSchemaVersion. hasExpectedTables then demands every column a schema lists. So once I add a column to a record schema, every existing file stops opening. Each Column needs to say which version introduced it, so I'm adding sinceVersion with a default of 1. That lets the table check ask only for the columns an older file should have. A RecordSchema::addColumnsSql(version) can then produce the ALTER TABLE ADD COLUMN statements for exactly that step. I'd rather step through the versions one at a time than diff the live table against the schema. Stepping stays deterministic, and an unexpected table still fails the check instead of being silently patched.

The column definition text should come from one helper, so CREATE TABLE and ALTER TABLE can't drift apart. An added column must never carry UNIQUE. It should also be optional, because SQLite won't add a NOT NULL column without a default. The migration runs inside a single BEGIN IMMEDIATE transaction together with the user_version bump, and it rolls back on any failure. Tests should pin down that a version-1 file gains the new column, ends at kSchemaVersion and keeps its rows. They should also check that a failed step leaves the file untouched.